The unit simulator's process tests cover startup, help output and refusal of bad options. Nothing checks that the running unit survives a hostile line. A real serial line can deliver noise, half-typed commands, stray protocol control bytes and abandoned file-transfer headers, in any mix and order. The simulator must not exit or wedge after such input. Afterwards, a cancel and a login should bring it back to a working prompt that answers a command. The test must be reproducible, so a failure can be replayed exactly.

The existing tests drive the simulator over its pty with well-formed sessions. None of them mix partial commands with transfer start characters, CAN, EOT or a stray block-0 header. Yet that is where the simulator's command parser and its transfer code meet. A bad byte arriving while the unit waits for a reply or a block could throw it into a state it never leaves. I want a test that feeds it a long, varied but fixed stream and then checks that it recovers.

I use a seeded std::mt19937 (seed 12345), which needs the random include. That keeps the stream identical on every run, so a failure is a bug and not a flaky test. Each of the 60 rounds picks, at random, either a known fragment or up to 199 random bytes. The fragments are half-typed commands, a quit, the password, an upload and a download of station 50001, CAN pairs, 'C', ACK, NAK, EOT and a header for z.ktm. The station has a real a.ktm, so the download genuinely starts a transfer. Between sends I collect output for 30ms so the unit actually reacts mid-stream instead of just buffering it all.

For recovery, I send a CAN pair, drain, and try a login, with up to five tries. A transfer interrupted mid-block may need its own timeouts to run out before the prompt comes back. For the same reason the login waits 3000ms per try. The test then asserts that the login succeeded, that "geto 0" answers OK, and that waitFor(0ms) returns -2, meaning the process is still alive.